On Windows, the command-line tool mangles non-ASCII arguments. A file named "Łódź.csv" reaches the tool as "Lódz.csv", so it opens the wrong file or none. Arguments should reach the commands as UTF-8, exactly as typed, and text the tool prints should show correctly in the console. Other platforms should behave as they do today.

Today `Run` takes `argc`/`argv` straight from `main` and loops from index 1, copying each `argv[i]` into a `std::string`. On Windows those bytes are in the ANSI code page, so characters outside it are already lost before any command sees them. Converting inside `Run` cannot help, because the information is gone by then. The words have to come from the wide command line. I want that platform detail kept in the console module, which already holds the per-platform code, and not in `main`.

So `Run` takes a `std::vector<std::string>` that already excludes the program name. Its loop starts at 0 and binds each word by const reference. `main` passes `cli::CommandLineWords(argc, argv)`. On POSIX that helper just copies `argv`, skipping the first entry when `argc > 0`. On Windows it uses `CommandLineToArgvW`, falls back to `argv` if that fails, and sets the console output to UTF-8. Other code that indexes arguments relative to 1 probably needs a look. A test should pin down that a non-ASCII file name survives as UTF-8, and that an empty `argv` yields no words.